The connection window reads its numeric fields (server port, Telnet port, console width) with a private integer parser that lives in the controller. The rest of the project already has its own shared way of turning text into an integer. Two parsers for one job can drift apart, and each would need its own tests. The window fields should be read by the project's common integer parsing. Bad input should still be refused with a readable error, which the connect flow reports as an invalid Telnet port or an invalid console width. The controller should stop exporting its own parsing function.

Today `FieldToInt` accepts an optional leading '+' or '-' followed by ASCII decimal digits, and nothing else. It accumulates into a 64-bit value and bails out as soon as the magnitude passes the 32-bit maximum plus one. It negates if needed and then rejects anything still above the maximum, so -2147483648 is accepted and 2147483648 is not. Empty text, a bare sign, blanks, hex prefixes and full-width digits all throw `Error` with "'<text>' is not a valid integer value". Four places use it. `ApiUrl` swallows the error and returns an empty string. `BtnConnectClick` uses it for the port passed to `InitializeRPC`, for the Telnet port (returning `TelnetPortInvalid` with `e.what()`), and for `gConsoleChars` (returning `ConsoleCharsInvalid`).

The need is duplication, not a wrong result. The header comment says the function reads a field "the way the window does". That is exactly the job a shared text-to-integer routine in the text layer should own. So I am moving the call sites to `text::StrToInt` from text/arguments.h rather than keeping a local copy. I am not trying to keep `FieldToInt` as a thin wrapper. Nothing outside the controller seems to need the name, and a wrapper would keep the exported declaration alive for no reason.

The risk is in the details of `StrToInt`, which I still need to confirm. Every catch site catches `const Error&`. If the shared parser throws anything else, `ApiUrl` and the two connect branches would let it escape instead of mapping it to an outcome. Its message text reaches the user through `e.what()`, so I want it to read sensibly. Its accepted inputs also matter: sign handling, surrounding blanks, non-ASCII digits, and the exact 32-bit bounds including the most negative value. Any difference from today is a behaviour change for the window and should be deliberate. Port range limits such as 1..65535 are probably checked later, not by the parser, so those should be unaffected.

Beyond the call sites, I am dropping `<limits>` (only the old parser used it), removing the declaration and its comment from the controller header, and deleting the `FieldToIntTest` case. That table pinned the sign, boundary, blank and full-width-digit cases. The same cases should probably be covered against `StrToInt` in the text layer's tests so nothing is lost. The existing controller tests for an invalid Telnet port or console width should still pass with the shared parser's error.